The only check that a micropile section (type 14) stops a bending-properties-only run with Input Data Error 44 lives in a slow, full-run integration test. That test checks message text loosely. Its single scenario should move into the fast, in-process curve tests. There it should check the exit status, the exact error block at the end of the messages, and the premature-end line in the report.

Today the Curve_Runs integration suite builds a whole input deck with a shaft section and a type 14 section, runs it, and only checks that the error header and the problem sentence appear somewhere in the report and messages. It also checks the exit status 144, the INP00044 ending and that section 1's curve reached the plot file. This is one scenario among many that each pay for a full run, and the Has checks would miss extra or out-of-order lines. The Curves fixture already drives sections directly with Shaft, Compute, messages() and report(). So I set M.i_Analysis_Type to Analysis_Type_EI_Only with two sections and compute section 1 first. I assert it leaves i_Error_Status at 0 and only then mark section 2 as type 14 and compute it. That way status 144 is clearly caused by the micropile.

The new test compares the whole eight-line block, blank lines included, against the tail of the messages. It confirms that the report ends with the INP00044 line and still contains the problem sentence. The plot-file check for section 1's curve does not carry over, since it depends on a full run. I delete the integration test and edit that file's header comment so it no longer lists a micropile section among the runs that stop.